Relative paths given to the program sometimes come out wrong when made absolute. A file name holding a byte that is not valid in the current encoding ends up with U+FFFD in place of that byte, so the file can no longer be reached. Relative paths should become absolute against the current folder, with "." and ".." cleaned, and every byte kept as it was.

The module already decodes raw bytes itself (decode) so that a name byte that Qt would not decode survives the round trip. Callers that need an absolute path probably use QFileInfo's absoluteFilePath. For a relative path, that goes through Qt's own handling of the current folder and its own decoding. A byte we preserved then comes back as U+FFFD. canonicalPath is no substitute: it resolves links, and it gives back nothing when the path does not exist. What I need is a purely textual absolute path that leaves links alone.

So I ask ::getcwd(nullptr, 0) for the current folder, run it through our decode, join it to the path with '/', and clean the result with QDir::cleanPath. The buffer is freed with std::free. An empty or already absolute path skips getcwd and is only cleaned. If getcwd fails, I fall back to cleaning the relative path as it is. The header needs a declaration and a comment explaining why this exists. Call sites that now use absoluteFilePath still need a look. A test should run from a folder whose name holds a byte that does not decode, and check that the byte survives and that ".." is folded away.